Files extracted from an image are written through their own write routine and their own identity lookup, on both POSIX and Windows. That duplicates logic the project probably already has for its other output files, so fixes to write looping or file identification would have to be made twice. An extract file should be written and identified exactly as any other output file is. Its temporary-name, rename-on-commit and signal or delete-on-close guarantees must stay as they are, including that a committed file keeps its identity across the rename.

Today ExtractFile carries a raw platform handle, its temporary name, a FileIdentity and the held signals. Each platform has its own write_extract_file. On POSIX it loops on write and retries on EINTR. On Windows it loops on WriteFile in chunks of at most 0x40000000 bytes and fails when nothing is written. Identity is computed separately too: fstat gives st_dev/st_ino on POSIX, and on Windows a local identity_of reads GetFileInformationByHandle. This is the same work the general output path probably does with write_output and identify_file, so the two copies can drift apart.

I want ExtractFile to hold an OutputFile instead of a bare handle and identity, and to drop write_extract_file altogether. Callers then call write_output(file.output, ...). I considered turning ExtractFile into a thin wrapper with its own write function that forwards to write_output. That would keep an extra name around for no gain. The temporary name and held_signals still belong to ExtractFile, so embedding the output as a member fits better than replacing the struct. create_extract_file builds the output as {handle, true, identity}. What that second field means in OutputFile needs a look before I set it, but true appears to mark a file we own and must close. On failure it still closes or unlinks the temporary file. On Windows, delete-on-close is still set before the identity is read.

Everything that touched file.handle or file.identity must move to file.output.handle and file.output.identity. That covers commit_extract_file and discard_extract_file on both platforms, query_entry_identity on Windows (it now uses identify_file on a temporary handle), and the extraction code. There, write_node_file writes through write_output, and end_node_file records key_of(file.output.identity) in the written set. I also update the header comment, which states the temporary name's form.

The tests need only mechanical edits, but they must keep pinning the behaviour that matters. After commit, the identity taken at creation equals the identity queried under the final name, so a rename must not lose it. On Windows, closing output.handle without a commit leaves no entry behind. On POSIX, a SIGTERM raised between two writes still leaves no temporary file, whether or not the commit follows.